The condensed-carrier test only checks the reported 70/16/14 propellant. Its chamber is hot enough that alumina is liquid, which is also the phase defined at the 3800 K seed. So nothing checks that the solver can start with liquid alumina and end with solid alumina when the equilibrium chamber is below the melting point. I want the chamber test to also cover a cooler, binder-rich propellant, 75/3/22, whose chamber should hold solid alumina. It must be checked against the independently derived chamber in the same way, because the phase switch is a path the solver must get right.

Today the test file hard-codes the propellant as three constants: AP_SHARE, AL_SHARE and BINDER_SHARE. The functions composite, propellantElements and reactantEnthalpy all read those constants directly. independentChamber builds its reference on top of them. It assumes aluminium is all in AL2O3(L) and bisects the temperature between 2500 and 4500 K. The chamber test then expects zero AL2O3(a), with a comment that solid alumina ends at 2327 K. All of this works only because 70/16/14 burns hot, so the case where the solve starts on liquid alumina and has to move to the solid is never exercised.

To cover that case I need a second composition, and that means threading the shares through the helpers. A small struct holding the ap, al and binder fractions is enough. REPORTED becomes the default argument for composite, propellantElements and reactantEnthalpy, so the other tests keep calling them unchanged. For independentChamber I make shares an explicit first parameter rather than a default, so every reference chamber states which propellant it describes. That means the nozzle test, which calls independentChamber(PC), has to change to pass REPORTED. I prefer this to making the constants mutable or copying the whole test for the second propellant. With one parameterised helper set, the independent derivation stays single.

The reference itself has to learn about the solid phase. I add AL2O3(a) to the species map. The melting point is taken as the liquid record's minTemperature, which is where the solid's fit ends, instead of hard-coding 2327. The alumina is then assigned to the solid below that temperature and to the liquid at or above it. The bisection's lower bound has to drop from 2500 K to 1500 K, because the cooler propellant's chamber can sit below 2500 K. I still need to confirm that the gas fits behave sensibly down to 1500 K and that enthalpyExcess stays monotonic across the phase jump. If the adiabatic temperature lands exactly at the melting point, the step in enthalpy could make the bisection hover there. For 75/3/22 I expect it to land clearly below, but it is worth watching the printed temperature.

The chamber test becomes a loop over two cases. Each case carries a label, its shares, the expected alumina phase, and the alumina mass fraction computed by hand: al × 101.961 / 53.963, which gives 0.30231 and 0.05668. I check the hand value against the one computed from the records, so a changed molar mass shows up. messages and flagsSP have to be cleared at the top of each iteration, or the second case would inherit the first case's state. Every assertion gets streamed the label so a failure names its propellant.

The test should pin down four things for each case. The solve succeeds without SP10 or SP14 and without messages. The optimality check passes. All the aluminium sits in the expected phase, with the other phase exactly zero, checked by comparing the sum of both phases to the named one. The enthalpy balance closes against reactantEnthalpy for that propellant. Beyond that, the temperature must match the independent chamber within 1 K and each species within 1e-4 relative.

The header comment should mention the cooler 75/3/22 propellant. The comment on independentChamber should say alumina takes the phase defined at T rather than always liquid. The functional include looks unused now, so I drop it. The printf gains the label so both chamber temperatures can be read from the output.